The source files are not laid out the way the project's formatter now lays them out. Some calls and signatures are wrapped earlier than the current line-length limit needs, and elsewhere short `case` and `if`/`else` bodies share a line with their label or condition. Every file should match the formatter's output exactly, so that a format check passes and later diffs only show real edits, not layout noise. Nothing about parsing, error kinds or the Spanish error messages may change. This is purely a layout change.

In this file, `ParseStaticPart` and `ParseRoundBlock` build their `LineError` calls by hand-wrapping arguments. They put the message prefix on the first line and push the offending text, such as `std::string(1, sex)` or `Columns(line, 49, 52)`, onto a continuation line. The signature of `ParseRoundBlock` is split after `int round`. The conditional message about rival and colour is broken across two lines at the `:`. None of this is wrong, but it is not what the formatter produces with the wider limit the project now uses. Running it rewraps these spots differently.

The cause is a settings change, not a logic change. The formatter now allows longer lines and breaks argument lists after the first arguments instead of mid-list. It also puts each short `case` body and `if`/`else` body on its own line. I want to apply that output exactly rather than tidy things by hand. Hand edits would drift from what the tool regenerates and would be undone on the next run. So in this file the `LineError` calls keep `line_number` and the `ErrorKind` on the first line and move the message and detail together onto the next. `ParseRoundBlock`'s signature goes on one line, and the rival-without-colour ternary becomes a single expression line.

The same pass has to cover the other sources. The consistency checker's `CheckOpponent` signature and `where` string get rewrapped, as does the duplicate-player message. The scoring readers get the one-line `switch` cases and the `if`/`else if` chain expanded. The reader tests get their long expectations rewrapped. Only layout moves in any of them.

The one edge case worth a close look is the string literals. In the tests, `kUtf8Line` gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical, including the escaped UTF-8 sequences and the trailing carriage return and newline. In this file, every message string, including the accented "número", and every column bound stays textually the same. Only whitespace and line breaks change. I should still confirm that no token was joined or split across a break in a way that changes meaning. For example, `where +` must stay attached to its literal in each branch of the ternary.

For tests, nothing new is needed because behaviour does not change. The existing suite has to pass unchanged, especially the bad-input cases that check the error kind and the line number reported, and the round-trip test that writes the examples back byte for byte. Those guard against any accidental edit to a literal or column. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.